Building the image list's cell pictures costs a TBitmap, and for PNG items a TPNGGraphic too, for every item, because the resampling works only on bitmaps. Lists of thousands of items pay that per picture. The scaled pixels should come straight from memory into the cell, with the same results as before.

Today ResampleBitmap takes a TBitmap source and destination. It allocates a temporary bitmap at the new width for the across pass, then sizes the destination and filters down. ListSizedPicture loads each PNG into a TPNGGraphic and resamples that into a bitmap. Only the bitmap entry point exists, so pixels held in plain memory cannot be scaled. The fix is to move the two-pass filtering into a function on PixelRows that works for rows of either kind and uses a std::vector for the intermediate. ResampleBitmap then only sizes the destination and calls it. I forward-declare PixelRows in the header so that callers need not pull in fast_pixels. The new function does nothing for empty rows, or when source and destination have different bytes per pixel. It expects a source of at least 2 × 2.

On the image-list side, the item's pixels go into a cell whose rows it is given. A PNG decodes into plain memory, and an icon still goes through a bitmap. The size checks carry over: an exact size is copied, a source of 2 × 2 or more is filtered with Mitchell, and a single pixel is repeated over the cell. Thinner lines still need the half-tone stretch, which works on bitmaps, so only that case makes one. The result is false when there are no pixels, and ListSizedPicture then empties its bitmap. A test should compare every pixel, for sizes larger, smaller and equal to the list and for single pixels and thin lines, against scaling the picture's bitmap. It should check both GetBitmap32 and the system list.